Bulk capture of 16-bit PNG frames should keep the full depth of the decoded frame. A picture round-tripped through the clipboard may lose that precision, which defeats the point of choosing 16-bit PNG. The class description also needs to say where such frames come from.

The header comment describes the bulk capture path. Each frame goes the way a single capture goes: the player is moved to the frame, copies it to the clipboard, and the clipboard's picture is written out as frame<N> in the chosen type. For 16-bit PNG that route probably cannot carry the frame's full depth. So when 16-bit PNG is selected, the writer should use the decoded frame the player copied and not the clipboard's picture. I keep the clipboard copy step, because the single-capture behaviour stays the same and other formats still read from the clipboard.

The code that chooses this source lives outside this comment, and I still need to check how the pool gets the decoded frame. The comment gains a parenthetical saying where 16-bit PNG data comes from. I also tighten the sentence about overwrite prompting and the folder and type that are remembered between openings. The yielding, cancel and worker-thread text keeps its meaning. A test should write a 16-bit PNG bulk run and confirm the files keep 16 bits per channel, and that 8-bit types and other formats are unchanged.